When connecting to a port fails because the peer's credentials cannot be read, the error claims the port is "served by another user (uid 0)". That is misleading and hides the real cause. The message should say the owner could not be determined and include the system error.

In connectTo, after the socket connects, I ask getsockopt for SO_PEERCRED and refuse the connection unless peer.uid matches geteuid(). Both cases share one branch. If getsockopt itself fails, peer is still zero-initialised, so the message reports "another user (uid 0)". That blames root for what is really a failed system call, and errno is lost. I am splitting the condition. A getsockopt failure gets its own message, "cannot tell who serves port …", with std::strerror(errno). A uid mismatch keeps its current text. Only a match returns sock.

I build the error string before calling ::close, because close can overwrite errno. I also move the close and the return of -1 to one shared exit after the branches, so the two failure paths cannot drift apart. The EINTR retry loop stays as it is. A test should check that the other-user message still names the peer uid. Forcing getsockopt to fail is probably only practical through a fake or injected failure. If that works, the test should check that the reported message contains the strerror text and that no socket is leaked.